Tests ask the simulated host how many handlers an event has by passing a made-up string key such as "incomingFromHTML:teachPalete". If the key is wrong, the test breaks silently and the count cannot be seen next to the rest of the host state. Handler counts should be read from the host's snapshot of what it shows and keeps, per palette, per definition and for the on-line event.

Right now the palette tests call handlerCount("incomingFromHTML:teachPalete"). That key repeats the event name the palette builds internally, so a typo or rename in either place quietly changes what the assertion checks. The host already offers a HostView of the toolbar and palettes, and tests use it for pictures. I'd rather put the handler counts there: a messageHandlers field on PaletteView, a DefinitionView with createdHandlers, and onlineStatusHandlers on the view itself. I'd also add lookups by id, so the tests find things by the same ids they pass to the add-in. A new handlerCount overload per kind would keep the string-building habit, so I'm not doing that.

The palette lookup returns null when no palette with that id exists. In the two tests here the palette exists at that point, so dereferencing it is fine, although a missing palette would crash the test instead of failing it cleanly. The tests still pin exactly one page-message handler after a second click and after stop plus a fresh run, so handlers are neither duplicated nor lost. The toolbar, lifecycle and host-contract tests switch over the same way.